The advice printed when no Tessaro reader can be opened (hidraw access, the 70-tessaro.rules udev rule, trying --sim) is written out inline in the session code. It should be one reusable piece of guidance that other places can show too, and that can be checked without needing a machine with no reader plugged in.

Today, when `Session::open` fails outside sim mode, it reports one long literal through `out_.error`. The literal says what was looked for (0470:A112), that Linux users need read and write access to the `/dev/hidraw` node, and that `70-tessaro.rules` grants it. It also quotes the udev rule line and suggests `--sim`. It then returns `kExitNoReader`. The only check on that text is a CLI test that runs `info` and expects exit 3 plus "0470:A112", "udev" and "--sim" on stderr. That test only passes on a host with no reader attached, which is fragile. The advice also cannot be reused.

I will move the advice into its own function in a new header and keep only the first line, what was searched for, in `Session::open`. That line ends in a newline and is built as a `std::string` so the advice can be appended after it. The advice has to keep its leading indentation. The sim message and the exit code stay as they are. I will drop the hardware-dependent CLI test. A replacement should probably check the advice string directly for the udev rule, the rules file name and `--sim`.